When an Anki text export has no #columns line, as happens when a spreadsheet saves a tab-separated file, its first row often names the columns, for example "Engelska" and "Svenska". Today the Anki reader takes that row as an ordinary pair, so the import brings in a bogus word and ignores the column names. CSV import already treats such a row as a header. Anki text should do the same: the header row should never become a pair, and it should decide which column holds Swedish.

readCsv reads its rows with room for kMostPairs + 1 so that a header fits. If any field in the first row trims to "Svenska" (case-insensitive), it keeps that row's fields as the column names and drops the row. readAnki is different. It takes names only from a #columns line, reads at most kMostPairs rows, and never looks at the first row. A spreadsheet's header row therefore passes straight into collect as a pair, and pickColumns never learns which column is Swedish.

I want to move the CSV header detection into a shared helper, takeHeaderRow, and call it from both readers instead of copying it into readAnki. It takes the row vector and any names already known. When a #columns line supplied names, the first row stays data. Both readers now read kMostPairs + 1 rows, so the helper must apply the real limit after any header is dropped. If more than kMostPairs rows remain, it throws a Refusal naming the last row's line. Without that check, a file with no header could hold one row more than a language allows. An empty file needs no header check, and the limit is trivially met. For CSV, behaviour stays the same except that a file with no header may now hold only kMostPairs rows, not kMostPairs + 1. I should check that readDelimited's own overflow message still fires sensibly on the row after kMostPairs + 1. In the Anki path the header is taken before the HTML stripping, which is fine because the header's fields only name columns.

The Anki test table needs a spreadsheet-style case: "Engelska\tSvenska" followed by "dog\thund" should give exactly one pair, hund/dog, with Swedish correctly picked from the second column. The comment above that test should also say that a first row naming "Svenska" is a header.